The engine probe tests in this file launch the engine program in a way that only works on POSIX systems. They pull in sys/wait.h and unistd.h, take the process id for temporary file names, and decode the exit status with WIFEXITED and WEXITSTATUS. The replay tests have the same copy of this logic. We want these tests to build and behave the same under Wine and on Windows. They should still give back the exit status, stdout and stderr, and they should not clash when many test processes run at once.

Right now Probe builds a shell command by string concatenation. It writes stdin to a temp file named from TempDir, getpid() and a static counter, runs the command through std::system, and reads the out and err files back. It decodes the raw result with WIFEXITED/WEXITSTATUS, and then removes the files. The replay test file has its own RunResult and Slurp that do nearly the same thing. Because of getpid and the wait macros, the test file needs POSIX headers. The binary path also has no ".exe" suffix and the arguments are not quoted, so the code cannot work on Windows.

I am moving all of this into one shared subprocess header. It will have a TRun result type and a TOptions struct for input, env, timeout and interrupt. Program() will add ".exe" on Windows, and TempPath() will build unique names from a steady_clock tick and an atomic counter instead of the pid. Run() will quote each argument for whichever shell is in use. Both the probe and replay tests will use it, so the fix lives in one place instead of being patched twice. Probe keeps its string-argument signature, so the tests that call it don't change. It splits args at whitespace into words, which is fine because no probe argument contains blanks. I keep the name ProbeRun as an alias so its users still compile.

The existing Probe tests should still pass without edits. What they pin down is the exit status and the out and err text for a given input, including input that is empty or binary. The fstream include may now be unused here, and that needs a check.